During a long test the window gives no sense of how far along the run is, and nothing draws the user's attention when it finishes. The fixed texts can also be clipped at some screen scales or fonts. The Abort button ignores the theme's text colour. Tab inside the log pane types a tab instead of moving focus. While a run is in progress, the window title should show the percent of free space tested, then return to normal and alert the user when the run ends.

Today TForm1 is a QWidget and a RunWindow. setWindowSettings sets a literal title and picks the font from scale_ alone, so nothing checks that the labels or the button captions fit their room. TestButtonClick calls runner_.TestButtonClick with a guard that restores the last status on exit, but it does not check whether a run is already going. The only sign the run is moving is the status labels. AbortButton's palette pins its text to black, which fights a dark theme.

For progress, I want the runner to report figures through a small interface rather than having the form poll it. TForm1 also inherits RunProgress, overrides progressed to keep the latest RunFigures in figures_, and the constructor calls runner_.setProgress(this). The title update can then ride on the same paced status refresh. The exit guard becomes showRunEnded. It shows the status, resets the title to the fixed caption and calls QApplication::alert. That way an abort or an exception still clears the percent. TestButtonClick returns early when runner_.running() is true, so a second click can't start a nested run.

For fitting, fitFont picks a font that fits every fixed text in its room, then resizes the labels to their text. fixedTextBoxes pairs each text with its room, worked out by room or, for a button, from its width less its margins. The free and size labels use the value-label room so a very large drive can't run into its neighbours. Memo1 gets setTabChangesFocus. Tests should pin the tab order both ways, with and without Abort enabled, and check that the log text is unchanged. They should also check that the chosen font fits every fixed text, that value labels hold the largest drives, and that text takes its colours from the palette.